When the program ends and the disk holding the serial trace and debug log stops answering, the end hangs. Stopping the process's background file writer waits for the disk with no limit, so a frozen disk keeps the program from ever exiting. The program's end should be able to give up after a bounded wait and say how many texts were left unwritten. A writer thread still stuck on the disk must be able to outlive its writer without touching freed memory, and it should still write what it holds if the disk comes back before the process ends.

Today AppendWriter keeps everything its thread touches as plain members: the queue, the mutex and condition variables, the dropped counts, the dirty set and the stop flag. The thread is started with a lambda capturing `this` and runs Loop(). Stop() hands the process back to writing in place, drains the queue, flushes and joins, and the destructor calls Stop(). That is right for a normal exit, where the last lines matter most. On a disk that never answers, though, the join never returns, and nothing in the program's end can cut it short.

I want a bounded stop, StopWithin(ms), that returns the number of texts handed over and still unwritten when the limit passes, or 0 when the thread ended. The hard part is what happens afterwards. If the stop gives up and the object dies, a thread that captured `this` would then read freed members. Detaching it is not enough on its own. So I move every member the thread uses into a private State struct held by shared_ptr. The thread's lambda captures its own copy of that pointer, so State lives as long as either side needs it. That leaves the header with only a forward declaration, and it no longer needs the condition_variable, deque, map, mutex and set includes. Counting unwritten texts needs a per-item `texts` count and a running `unwritten` total in State. Stop() becomes StopWithin with no limit and also waits for a thread an earlier bounded stop left running. Left() reports that such a thread still waits. The destructor must not call Stop() in that case, or it would block on the very disk we just gave up on.

Writing in place needs care too. With no writer serving, QueueAppend writes in place and QueueFileJob runs the job here. If a left thread is frozen on the disk, a caller writing in place would freeze on the same disk. So while any left thread runs, those texts are dropped and jobs return false without running. That calls for a process-wide count of left threads. It must never be destroyed, because such a thread may end while static objects are being torn down. Tests also must not finish before a thread they started, so I add WaitForLeftWriters(ms), which returns true when none runs.

The program's end then calls the bounded stop with a limit. Its main file probably needs its shutdown reworked around this. That belongs in the same piece of work, but it still needs a look.

A test should stall the trace file on its first write and queue two more texts behind it. StopWithin with a short limit should then return 3, because the text being written counts too. Left() should be true and the writer should no longer be serving. An in-place append and a file job should both be refused, and the job must not run. Resetting the writer must be harmless. Once the stall is released, the left thread should write all three lines in order and end, and after that in-place writing should work again.